When the emoticon picker opens, a screen reader user cannot tell which picture is highlighted. Moving through the grid with the arrow keys does not help much either: the grid presents itself as a table, so a screen reader reads a whole row of picture names at once, or reports nothing useful. The picker should announce the grid by its name ("表情") together with the highlighted picture as soon as the popup opens. After that, each arrow key should announce only the newly highlighted picture, such as "露齿笑" after Right and "难过" after Down. The tests should pin this behaviour down.

Today the emoticon grid shows its highlight and takes the focus when the popup opens. Its accessible interface is a Table whose cells carry the pictures' names, and the test checks exactly that. It checks the role, that cell (0,0) is "微笑", (0,1) is "露齿笑" and (4,7) is "邮件", and that the row and column descriptions are empty rather than Qt's numbering. Nothing in the test checks what assistive technology actually hears when the focus lands or moves. That gap is where the problem sits.

A table is the wrong shape for how screen readers treat this grid: when the focus moves inside a table, the row tends to be read whole. So I want the grid to present itself as a List whose children are the pictures in order. Then child 0 is "微笑" and child 39 is "邮件", the same picture that sat at row 4, column 7 of the eight-wide table. The more important part is the focus event. The highlighted item, not the bare grid, must be reported once the popup's window is active, and again for each key that moves the highlight.

I could check this against the accessible tree alone, by querying the focus child after each key. That would still miss whether an event was ever sent. Instead I will have the test observe focus reports directly, through the observer hook the platform accessibility layer gets for this. The hook lets a test swap in a callback and later put the previous one back. The session-level accessibility tests will use the same hook to check that a window reports its focus once it is up, and that the group tree reports its current item when it gets the focus back. Keeping one mechanism for all of them seems better than ad hoc checks per widget.

The test records each report as the node's name, an '@', and its parent's name, with an empty parent name when there is no parent. That proves the item is reported as part of the grid "表情" and not floating alone. After opening, the log must contain "微笑@表情". For the keys I press Right then Down. Inside the callback, which probably runs after each key, I drain events once more and take the latest report. I expect exactly "露齿笑@表情" then "难过@表情". Capturing the last entry per key, rather than comparing the whole log, keeps the check robust against extra reports during activation.

There is a timing edge. The report on opening is probably queued behind the window activation, so PressInPopup needs a second processEvents before it looks for the grid and sends keys. Otherwise the opening report could arrive after the first key and be mistaken for it. The callback does its own processEvents for the same reason. The recorder is a capture-less lambda writing to a static list, because the observer is a plain function pointer. I clear the list first and restore the previous observer before the assertions, so a failing expectation cannot leave the hook pointing into this test.

The existing checks stay in place: the grid has focus, the current item is selected, the picker's window is listed among the application's accessible children, and EmoticonMeaning of an unknown code returns the code itself. The test name changes to say it reports the highlighted item rather than being a table. The grid's accessible implementation has to change with the test, from table to list, and so does focus reporting on activation and on highlight moves. Those changes still need a careful look in the grid and platform code.